Projection routines currently write their listing output and error messages through process-wide global calls. The inverse Mercator also detects convergence failure by reading an error flag from shared engine state. Because of this, two transformations cannot run independently, for example on separate threads or with separate output sinks. One call's messages and error state can also leak into another's. Every projection's setup, forward and inverse path should report only through a reporting context tied to that specific call. Failures should be signalled locally instead of through shared state, so that concurrent or embedded use gives isolated, predictable diagnostics.

Today mercator_setup checks listing_wanted() and writes through listing_line, list_spheroid and list_false_origin, all of them free functions. mercator_forward reports the pole case with engine_message before returning 53. mercator_inverse calls phi2z0(c.E, ts) and then looks at engine_state().IERROR to decide whether to return 55. Each of these paths is hidden coupling to global state. The IERROR check is the worst of them: if a failure elsewhere leaves IERROR set, or a concurrent call clears it, the result becomes wrong.

Setup already receives a ProjectionSetup, so the obvious carrier is a report object on that struct. I'll bind it as a const EngineReport& at the top of setup and route the listing calls through it. The helpers list_spheroid and list_false_origin now take the report as their first argument. Forward and inverse take no setup object, so their signatures gain a const EngineReport& parameter. I considered a thread-local instead, but that would keep the hidden coupling. An explicit parameter makes the dependency visible in every signature.

For the inverse, phi2z0 should return a status code and write the latitude into an out-parameter, using the report to emit its own convergence message. That removes the IERROR check. The new phi2z0 also takes c.conformal. I still need to confirm that the Mercator constants record provides that member and that the value matches what the old two-argument call assumed. The listing text and the return codes 53 and 55 must stay the same.

Every other projection's forward and inverse need the same new signature, because they are probably called through a common function-pointer type. Polar stereographic forward has nothing to report and will just accept an unnamed parameter. Oblique Mercator's input_error helper also takes the report. Transverse Mercator's infinity and convergence messages move over as well. The dispatch code that builds ProjectionSetup and calls forward and inverse needs a look too, and so does every other caller of phi2z0. Tests should check three things. First, a pole latitude still returns 53 and the message reaches the supplied report. Second, an inverse convergence failure returns 55 without touching global state. Third, the setup listing goes only to the report whose listing is enabled, and two reports stay isolated from each other.